Every vyxcam subcommand source (gpio, log, capture, show, info) builds its own CLI11 subcommand inside the file that does the work. Command-line parsing is therefore scattered across five files, each file pulls in CLI11, and the camera logic cannot be called without a CLI::App. The command line should be read in one place. Each subcommand should then be a plain function that takes already-parsed options and returns an exit status. The user-visible commands, options and behaviour stay the same, and the gpio, log, capture and show work becomes callable and testable on its own.

Today the gpio source ends in addGpioCommand. It creates a shared GpioOptions with two vectors, getLines and setLines, and registers "gpio" with require_subcommand(1) and the children get, set and status. It returns a Command whose lambda checks get->parsed(), then set->parsed(), and otherwise falls through to runStatus. runGet, runSet and runStatus all sit in the anonymous namespace, so only that lambda can reach them. Log, capture and show are built the same way, which is why CLI11 has to be known to every command source.

My plan is to move the option structs into Commands.h and expose one run function per leaf subcommand: runGpioGet, runGpioSet and runGpioStatus, along with the log, capture and show equivalents. Parsing then lives in a single CommandLine.cpp that calls these functions. I could keep the Command struct and only relocate the add functions, but then the lambdas would still tie each leaf to a CLI::App. Separate functions per leaf make the dispatch explicit and remove the need for the std::function and CLI forward declarations in the header. With run functions per leaf, GpioOptions only needs one vector, lines, because get and set never both parse in one run. Its meaning depends on the caller: plain LINE for get and LINE=LEVEL for set. The helpers lineValue, assignment, checkLine, readLines and printLevels stay file-local, so the anonymous namespace now closes before runGpioGet. Dropping the CLI, memory and std::string-vector options here is then straightforward.

Some things have to move with the code and keep their behaviour. In set, "LINE=LEVEL" is required, so CommandLine.cpp must keep ->required() on it. Get with no lines still means "all", and runGpioGet already handles an empty `wanted`. The status path was the fallthrough in the lambda. It now needs its own branch, and the new dispatcher must still require exactly one gpio subcommand. For log, "off" used to forget the folder and then print state, and "status" just printed state; runLogOff and runLogStatus keep that split. In capture, the --format IsMember check, addCountOption and addSettingsOptions all have to move to the central parser. In show, the --at rectValue parsing and the screen constants have to move too, which is why kScreenWidth and kScreenHeight go into the header.

I also need to look at main.cpp, or wherever addXCommand is called today, and at info's source, since it gets the same treatment. I need to update the build so that CommandLine.cpp compiles, and check that Parse.h and SettingsOptions.h are included there instead.

Tests should pin down a few things. `gpio get` with no lines prints all levels. `gpio get 3` passes "3" through lines. `gpio set 3=1` reaches runGpioSet and `gpio set` alone is a usage error. `gpio status` runs status. A bare `gpio` still fails because a subcommand is required. Equivalent checks belong on log on/off/status, and capture's and show's option validation should still reject the same inputs with the same messages.